The one-pixel offset between the back buffer and what the window shows is hard-coded as a bare (1, 1) inside the copy routine. Other drawing code needs to map window points to buffer pixels, so the offset should be defined in one place that everything uses.

Right now CopyBackBuffer draws the buffer onto the target starting at the clip box's corner, taking the source rectangle QRect(1, 1, width - 1, height - 1). The last column and the last row are filled with black. The 1, 1 is a magic offset that only this function knows about. The header comment already says the picture is taken from pixel (1, 1) on. Any other code that needs to know which buffer pixel lands at a given window point would have to repeat that constant, and the copies could drift apart. So I'm adding an inline ShownBufferPixel in the header, next to CreateBackBuffer, and building the source rect from ShownBufferPixel(QPoint(0, 0)) with size (width - 1, height - 1).

The behaviour stays identical. The guard width > 1 && height > 1 stays because Qt reads an empty source size as "the rest of the picture". The black edge fills are untouched. Other callers that compute buffer coordinates by hand probably need to switch to the helper; I'll search for them. A test should pin two things: the window's top-left pixel equals buffer pixel (1, 1), and the last column and row are black.